When the main form closes, the tree nodes are cleared, but the still-image file list that goes with those nodes is left holding its entries. Closing the form should free the tree and also empty that still list, so nothing stale is carried over or leaked.

Right now FormClose wipes the tree with tree_->Items().Clear(). That drops the nodes directly and skips whatever bookkeeping the tree helpers do on deletion. Adding a still file through AddFileNode records it in StillFileList. My guess is that DeleteNode in the tree helpers is what removes that entry, so a bulk Clear leaves StillFileList populated after close. I'd rather not clear the list by hand in FormClose, because that copies the helper's cleanup in a second place. Instead I'll repeatedly take GetFirstNode and pass it to DeleteNode until the tree is empty. That needs an include of tree/TreeHelpers.h, and I still have to confirm DeleteNode also handles children. FormCreate should clear StillFileList too, so a new form starts clean.

In the test, the fixture's SetUp should clear StillFileList, because the list is global and would otherwise leak between tests. The existing close test is renamed to ClosingFreesTheTreeAndItsStillList. It adds a small still node, asserts the list has one entry, then closes the form and expects both the node count and the list to be empty.